The recording test doubles, the core tests, the tray tests and the config code do not follow one formatting style. Many lines run past 100 columns. Short member functions defined outside their class are squeezed onto one line, while others are spread over several. Running the formatter over these files therefore produces large, unrelated churn in whatever change touches them next. I want every file reformatted to the project's style, with lines kept within 100 columns and out-of-class definitions laid out consistently, so later reviews show only real edits. Behaviour must not change.

Right now the out-of-class definitions in the recording shell source sit on one line each: RecordingWindow::set_focus, center and primary_monitor, the RecordingShell constructor, get_window and tray_by_id. The events_.push_back call in RecordingShell::emit builds its brace-initialised record on a single line that runs past 100 columns. The other test files and the config code show the same two patterns. One is short one-line definitions such as visit_app_config and write_app_config. The other is over-long statements, for example the lambda passed to post_and_wait, the requests() signature with its two defaulted string_view parameters, and constructor initialiser lists in the header.

The rule I am applying has two parts. Keep a 100-column limit. Allow a function body on one line only when it is defined inside a class. Definitions at namespace scope, or qualified with their class, get their body on separate lines even when short. Inline members such as label() or state_fetches() stay on one line, because they are short and live inside the class body. A member like on_window_event breaks only because it exceeds the column limit, not because of its kind. I prefer letting the formatter apply this everywhere over hand-editing selected lines, since a hand pass would drift again. The formatter settings that drive this probably need a look so the result is reproducible.

Edge cases are mostly about staying purely cosmetic. Wrapping the brace initialiser in emit must keep the field order: event, payload, on_main(), next_seq(), Clock::now(). Rewrapping the expected table in the MenuItems tray test must keep the five pairs in order, including the empty separator entry. Breaking `.value_or(std::nullopt)` onto its own line changes nothing semantically. No identifiers, signatures or default arguments change, including the ten-second default for wait_for_events.

No new test is needed, because nothing behaves differently. The existing suites should still compile and pass as they are. What I want pinned down is that running the formatter again over these files produces no further changes, so the layout stays stable from here on.